When a committer builds a Welcome, it currently encodes the whole ratchet tree into a byte vector and appends that as a ratchet_tree extension to the GroupInfo. The GroupInfo is then serialized again to produce the TBS for signing, and a third time for the wire. For large groups this copies the tree's encoding several times on every commit. The GroupInfo signed for a Welcome should be built in one pass, with the tree's encoding written directly into the buffer. The output bytes and the signature must stay exactly what they are today.

Today GroupInfo::encode_content writes the group context, the extensions list, the confirmation tag and the signer. Putting a tree into a GroupInfo therefore means first encoding it into an Extension's data and pushing that Extension. Signing means to_be_signed, which re-encodes everything including that tree. Then encode_one writes it all a third time. The tree already keeps an encoding it can reuse, so the main cost is these repeated copies.

I plan to let encode_content take an optional RatchetTree pointer. When it is given, the extensions vector is written by hand: each existing extension, then the ratchet_tree type, then a length-prefixed body filled by tree->encode writing straight into the writer. I will add sign_with_tree, which clears the signature and reserves roughly the final size. The estimate is the small encoding plus the tree's encoded size plus a margin for the label, the prefixes and the signature. It then signs over the content in place through a suite helper that wraps the TBS with its label and reports the offset where the GroupInfo starts. It appends the signature and returns the buffer together with that offset. It also stores the signature on the object, and a writer overflow is reported as an error.

The test has to pin down byte equality. That means comparing the in-place result with the old route: push a kRatchetTree extension holding tree.encode(), call sign_with_label over to_be_signed(), then encode_one. The info's stored signature must match as well. I want a one-member tree and a two-hundred-member tree. With one member, the signed content's length takes a short prefix, so the varint boundary in the length prefixes gets exercised from both sides. An unrelated extension in front checks that it is kept ahead of the tree.